Several RefAnim subclasses, the morpher among them, copy the same gate in NotifyRefChanged that decides whether a message is a plain user change of the mirrored animatable. The copies already differ in order and grouping. One shared check is wanted so the kinds cannot drift apart.

In RefAnimMorpher::NotifyRefChanged I first fetch the morpher. I return REF_STOP when there is no morpher, when hTarget is not GetAnim(), when REFANIM_REPLACED is set, when GetCurrentOperation() is not OperationCode::None, or when the message is not REFMSG_CHANGE. Only after that does the undo/redo branch re-take all channels. The camera, bevel profile, container, boolean, XRef and CAT controller mirrors repeat the same conditions in slightly different arrangements. I plan to move them into one const method on RefAnim that tests anim_, the target, the message, the replaced bit and the current operation, and to call it from every site. The morpher keeps its own null check because it still needs the cast result.

The container, boolean and XRef kinds keep their fallback to RefAnim::NotifyRefChanged when the cast fails, so the shared method cannot simply absorb those casts. Behaviour must stay the same. A test should confirm that a non-change message, a message aimed at another target, a replaced mirror, and an active operation all still stop before any channel is compared. It should also confirm that a restore or redo still re-takes every channel.